The About box, its web-site link and the toolbar's padlock and "What's this?" buttons use hard-coded colours, so in a dark palette they look wrong. The About box always has a white background while its labels follow the palette's text colour. The link is always blue or black. The question-mark disc is always the same blue with a white "?". These windows should take their colours from the palette. The credits must stay readable, the link must use the palette's link and text colours, and both icons must stand out clearly from their buttons in a light or a dark palette alike.

Today `AboutBox` copies its palette, sets `QPalette::Window` to white and installs it. That forces a white background, but nothing forces the labels' text colour to match, so with a dark palette I expect light text on white. `LinkLabel::SetHighlighted` does the same kind of thing: it writes pure blue or pure black into `QPalette::WindowText`. `WhatsThisButton` paints its pixmap once, with a fixed blue brush and a white pen. All three ignore whatever palette the application or window is using.

For the About box I would rather switch the background role than patch colours. Setting the background role to `QPalette::Base`, with auto-fill still on, gives white in a light palette, which matches today's look. It also pairs that background with the palette's text colour instead of overriding one half of the pair. For `LinkLabel` I can switch the foreground role between `QPalette::Link` and `QPalette::Text` rather than writing a colour. That is a one-line change, it keeps blue and black in a light palette, and the header comment should say so. The existing link test compares against `WindowText`, so it has to read `link->foregroundRole()` instead; otherwise it checks a role the label no longer uses.

The question mark is harder because it is a painted pixmap, and a pixmap drawn once cannot follow a later palette change. I will turn the drawing into a lambda that takes a `QPalette` and returns a `QIcon`. It paints the disc in `Highlight` and the "?" in `HighlightedText`, a pair the palette already intends to contrast. I will hand that lambda to a button that redraws the icon from its palette, the one declared in `ui/drawn_icon_button.h`. I need to confirm it redraws on a palette change and not only at construction, because the test sets the palette after the button exists. The padlock probably has the same problem, and its drawing still needs a look so that it also follows the palette, including the square behind it when it is checked.

For the test, the helpers already have `DarkPalette()`, and WCAG contrast is the natural measure, so I will add a `Contrast` function there using the standard luminance formula. A new data-driven test runs once with the application palette and once with the dark one. It sets that palette on the About box and the main window, then checks several things. The credits label's grab must have `Base` at its corner pixel. Some pixel in it must reach 4.5:1 against that corner. The link must report `Link` when hovered and `Text` after leaving. The padlock's icon body must reach at least 3:1 against `Button`. The down-state padlock must reach 3:1 against pixel (1,1) of its own pixmap. The question-mark disc must reach 3:1 against `Button`.

Edge cases matter for the test. I gather all images and colours first, then restore both widgets to an empty `QPalette()` before any assertion. That way a failing check does not leave the dark palette behind for later tests. The "best" contrast starts at 1, so a blank grab fails rather than passes. The sample points are chosen to avoid anti-aliased edges: (5,15) sits in the padlock body beside the keyhole, and (3,10) sits in the disc beside the "?".

Other parts to check are the `LinkLabel` header comment, the helpers' header comment, and the `<cmath>` include for `std::pow`. I also need to make sure nothing else relies on the About box's palette having a white `Window` colour.